Stepping from one photo to the next inside an image window is slow and stalls the whole program. Each photo is decoded on the interface thread only when it is asked for, so the window freezes on every step, and holding a key makes it worse. Keys and the mouse wheel in the image window should step to the next or previous catalogue entry. The neighbouring photos should already be prepared, so a step normally shows at once and stepping back does not decode again. The catalogue and slide show must stay consistent while the user steps.

Today `ShowImage` drops the view's bitmap with `ReleaseBitmap`, hides the window, places it and copies the entry texts. It then calls `m_pView->Reload()`, which decodes the file right there on the GUI thread, and shows the window again. Nothing is prepared in advance, and the bitmap just shown is thrown away. A step back therefore costs a full decode. The view has no way to ask for another entry by itself. The window has to learn of key and wheel steps, so the view needs a `StepRequested(kind, bAutoRepeat)` signal and a wheel handler.

The cost comes from doing the decode at the moment of the step. I want a look-ahead worker. It decodes the next and previous entries in the background, keyed by the entry pointer and by the view request the bitmap is made for. A cached bitmap is only valid for the size and fit it was built for. So I need the view to describe a request for an entry and a client size, and I need the window to compute that client size without moving. To do that I split the frame arithmetic out of `ApplyRect` into `ClientSizeFor` and call `PlaceWindow` with bMove false. A plain cache with decoding still on the UI thread is not enough, because a miss would still freeze the window. Decoding inside the view alone would not know the catalogue order.

On a step I first try to take a finished result. If there is none and a worker runs, I mark the target as pending and ask the worker for it ahead of the neighbours. The worker's callback is queued back to the window's thread, where `OnLookAheadDone` either shows the result or asks again if the settings have changed meanwhile. A second press while a step waits steps on from the pending photo. An auto-repeat while a step is pending is ignored, so a held key does not pile up work. When there is no worker, or a test installs its own pixel loader, I decode synchronously, so tests that count decodes still see them. Before a step, the shown bitmap goes back into the cache through the view's `TakeBitmap`. This only happens if it has rows and the window already follows that entry. Messages from decoding are shown last, because a message box runs its own event loop.

There are several edge cases. The catalogue cannot be trusted while the grid is searching or processing, or while its find dialog is open. In those states I treat it as absent and neither step nor look around. When an entry leaves, I drop it from pending, from the wanted list and from the worker. I let the stepper adjust, then look around again through a queued call once the entry is really gone. When the catalogue is replaced, the window keeps its photo but forgets everything it was following. The destructor must reset the worker first, because its callback refers to the window. A user step during a slide show is reported through `Slides().OnUserStep`.

Other pieces change as well. The view gains `Request`, `ShowBitmap` and `TakeBitmap`. The pixel-loader type and the decoding move into a shared view-decode unit. A stepper class tracks the shown entry. The grid view emits `EntryLeaving` and `CatalogueReplaced`.

Tests should pin down several things. A step to a prepared neighbour shows it without a fresh decode, and stepping back reuses the kept bitmap. A change of fit or size makes the photo decode again rather than showing a stale bitmap. A pending step finishes when the worker reports. Auto-repeat does not queue steps while one is pending. Removing the pending entry or replacing the catalogue leaves no dangling entry pointer. Closing the window while the worker is busy ends cleanly.